Reading the SMIL files of a DAISY 3 book is slower than it needs to be: every attribute value is searched for "&" one at a time, although most files hold no character or entity reference at all. Reading should get cheaper for such files, while references in parameters, ids, text sources and audio sources must still be decoded correctly in every file, including books that mix plain files with files that use references.

Today `Smil2Reader::decoded` looks for "&" in each raw value before deciding whether to run `xmlText`, and the id handed to `sink.anchor` gets the same per-value check. That search runs once per value, on every element of every SMIL file. I plan to do it once per file instead. In `read`, after `utf8Document` produces the document, a single search over the whole document tells me whether any "&" appears. If none does, no value can hold a reference, so both `decoded` and the anchor path can return the raw view directly. If one does, for example only inside a comment, I fall back to the per-value check. That costs nothing in correctness. I prefer this to threading a flag through the scanner because the reader already owns the converted document.

The risk is that the flag lives on the reader, which probably reads many files of one book in turn. It has to be recomputed at the start of every `read`. Otherwise a plain file would turn off decoding for the next file, or a file with references would keep the slow path for plain files after it. The test should pin this down with three SMIL files where only the middle one uses references. It uses an `&amp;` in a par id that the NCX navPoint fragment targets, a numeric reference in the text fragment, and `&amp;` in an audio source. It then checks that the decoded par ids, fragments and audio names come out right, and that the tree ids show the anchor still matched the NCX's decoded fragment, with the third file staying under the second entry.